A page's notification icon can name any existing file on the machine, and the notification service opens whatever path it receives. Only files the application ships should pass through. Anything else, including links leading outside, oversized files or overlong names, should fall back to the application's icon.

Today `NotificationBuilder::platform_notification` calls `notification_icon` with only the requested icon and the automatic icon. The checker's `local_file` accepts any absolute UTF-8 path that names a regular file, so a page can point at an arbitrary file. I am extending `notification_icon` with the shipped folder rather than adding a second filter in the builder. The checker already parses file URLs and paths, so the containment test belongs there. It can compare canonical paths, which resolves symlinks and "..", and it can cap the file size.

In the builder I take `corvane::plugins::path::resource_directory()`. It is optional, so when it is absent I pass an empty path, and the checker then rejects every file while theme names still pass. The builder needs the base_directory header. The test should pin a shipped file passing, plus outside files, a ".." escape, a symlink leading out, an oversized file, a 256-character name and the empty-folder case.